When one incoming block contains both the start of a trace run and its end, the run keeps every reading after the start, including readings that rise back above the level. This happens with long blocks at slow rates. The run should stop at the first reading above the level, just as it does when the start and the end fall in different blocks.

In DynamicTrace::addBlock, while the trace is not yet triggered, the code searches the block for the first plausible reading below the level, and that reading starts the run. The loop that follows stops at a reading above level_ only when wasTriggered is true. wasTriggered records the state on entry to the block, so in the block that triggers the run the end check never fires. The rest of that block goes into the run unjudged. A block such as 0.5, 0.2, 0.3, 0.41, 0.5 against a level of 0.4 therefore stores 0.41 and 0.5 as well. I drop the wasTriggered guard and compare every reading after the start against level_. This treats the triggering block the same as any later block and needs no separate branch for it. I also rewrite the comment so it says why.

Readings that are not plausible still go through the existing checks before this comparison. The readsRangeEnds handling is unaffected, apart from now also applying in the first block. The test pins down a single block that both starts and ends the run. It should store exactly 0.2 and 0.3 and report that the run started and ended.